When a density's log is very large in magnitude, the relative error it may be computed to grows without bound. The quadrature then accepts estimates that no longer measure the error at all, e.g. a narrow peak reported as 100% uncertain. Cap the attainable relative error at a sane level.

Today `attainable` returns the larger of `tolerance` and kLogUlps ulps of |log_value|, with kLogUlps at 32. For a log of huge magnitude that second term becomes enormous, so the quadrature may be told a relative error of 100% or more is fine. A Kronrod estimate that catches only one node of a peak far narrower than its segment reports roughly 100%, while the real error can be astronomically larger. An error that size is no longer an error estimate. So I clamp the ulps term with std::min at a fixed ceiling of 0.01, and leave `tolerance` outside the clamp so an explicit request still wins. The cap only binds for |log| beyond about 1.4e12, and there 1% of the density is already within kLogUlps ulps of the log, so no accuracy is promised that doubles cannot give.

The cap makes the quadrature refine further than before for such densities. So the adaptive splitting has to stop on segments that are too narrow, and it must not drop mass when the values of both halves underflow. That handling sits in the integration routine and comes along with this cap. Tests should pin down three things: `attainable` returns 0.01 for a huge log and a tolerance below that, it is unchanged for moderate logs, and a narrow-peak density with a huge log now comes out near its true value.